At start-up the tracker loads no bank of voices, and the editors have no way to ask for a file name or to pick an item from a list. Instruments that lack an FM voice stay silent. The program should read the built-in General MIDI bank at start-up, so that voices can be chosen from it. The editors also need the files box to prompt for names and to pick bank entries. If the bank is missing, the tracker should still run.

Right now run_startup sets only program.panel_redraw before it moves on to the video mode. Program now holds the hooks ask_file_name and pick_entry, along with voice_bank and voice_bank_status. Nothing in start-up fills them, so the editors that rely on them would find them empty. The shell is where file_dialog lives, and it now also lists bank entries, which is why I link these hooks here, next to panel_redraw. The editors probably live in their own layer and do not call the shell directly.

I need to add the includes for editors/voice_bank.h and shell/file_dialog.h. Then I call load_voice_bank with freedoom_wad_path, the same path the batch loader uses with --voices auto. A missing or broken WAD must not stop start-up. load_voice_bank should leave voice_bank empty and put the reason in voice_bank_status, and whether it does needs checking. A test should show that start-up finishes without the WAD and that the status message is kept.